When a configuration names a plug-in library by a relative path, the library is found only relative to wherever the process happens to run. The library should instead be looked for first in the folder of the configuration file that named it, then in the folders of the load's plug-in path, then as written. Configurations that ship beside their plug-ins then load from any working directory.

Right now, when CXMLResource::LoadFile parses each frame, it records the frame's file and name in m_state, and parseLibrary then calls GetOrAddLibrary(path) for every library element. Nothing records where the naming file lives. So the loader is handed only the bare relative string. I need the folder per resource, so LoadFile will store the folder of frame.canonical next to path and file. I take the folder from the canonical path rather than the name as written, so a file reached through nesting still gives a stable directory. A small Folder helper returns everything before the last slash or backslash. It keeps "/" for a root-level file and gives "." for a bare name. parseLibrary then adds that folder to the SLibrary record through AddSearchFolder, which skips folders already listed. That matters because one library record can be requested by several files.

The record type gains searchFolders, and CDefinitionSet::Append has to carry them over when loaded records merge into existing ones. ReadConfiguration appends the plug-in path's folders after the file folder, and the order encodes the priority. The in-memory XML constructor never sets a folder, so the empty check there leaves only the plug-in path. A test should pin the lookup order, folders then OSTREL_PLUGIN_PATH then the name as written. It should also check that an absolute name ignores the folders, and that a failure lists every path tried.